The station tests each build their own scratch folder by hand: most create a temporary folder, switch the working directory into it and write the complete line profile, but not all of them do every step. The repetition is noisy and drifts, and a test that does not switch may run with the working directory still pointing at a folder a previous test has already deleted. Every test should start in a fresh folder of its own, be the working directory there, and find a complete line.xml already waiting, so that the bodies only set up what is particular to them.

Right now almost every slot in tst_Station opens with the same three or four lines: a local QTemporaryDir, QDir::setCurrent on it, a writeFile of testsupport::completeProfile to line.xml, and then a string of dir.filePath(QStringLiteral(...)) calls for the report, setup.ini, saved.ini and so on. The data-driven refusal test makes a QTemporaryDir but never changes into it. One of the window tests uses the same dir much further down, for Quorvel.ini and the long port link. So the pattern is repeated everywhere, but with small differences.

Those differences are the real problem. A QTemporaryDir that a test made current is deleted when the slot returns, but the process's working directory still names it. Whatever runs next and relies on the current directory without setting its own, probably including the refusal test, starts inside a folder that no longer exists. The setup test also depends on the working directory, since its ini names profile=line.xml and report=r.csv as relative paths. That only works because the slot happens to call setCurrent first.

I will move this into Qt's per-test init(): emplace a fresh QTemporaryDir, check that it is valid, make it current, and write line.xml there. The member is std::optional<QTemporaryDir>, because QTemporaryDir cannot be copied and has no reset(). Emplacing destroys the previous test's folder before it creates the next one, so each test gets a new folder without a separate cleanup() slot. I considered a single folder for the whole class, next to dataHome in initTestCase, but the tests write r.csv, reports/today.csv and links with the same names, and the setup test rewrites line.xml with a trailing space. Sharing one folder would let one test's leftovers change the next test's outcome. A small const helper file(name) returns m_dir->filePath(QLatin1String(name)). It replaces the verbose QStringLiteral calls and keeps paths such as "no/such/r.csv" and "reports/today.csv" working unchanged.

Some edge cases need care. The setup test overwrites line.xml with completeProfile plus a space to break the sha. That still works, because the file it overwrites is now the one init() wrote, and both loads read it by relative path from the current folder. The window test that checks !setProfile(none.xml) must still point at a file that does not exist, and file("none.xml") does. The refusal test's "folder" case wants a missing subfolder, so it must not be created by anything in init(). The QUORVEL_SETTINGS variable now names a Quorvel.ini inside m_dir. What happens to it after the test ends works the same as it did with the local dir, so I am not touching that here.

Beyond the declarations, each body changes by dropping its local dir, setCurrent and profile write, and by swapping each dir.filePath(...) for file(...). Locals such as reportPath and profile can shrink or go away where file("r.csv") reads just as clearly. In the MAC-mismatch test the report is read back through file("r.csv") directly. dataHome and initTestCase stay as they are, because backups and the default report still belong to the class-wide XDG folder.

As for testing, this is the test file itself, so the check is that every slot still passes with its assertions unchanged. init() should fail loudly if the folder cannot be made or entered, which the QVERIFY on emplace().isValid() together with setCurrent covers. Running a single slot on its own with a test function filter is also worth doing: it should pass the same way it does in a full run, which shows that no test still depends on a folder left over from an earlier one.